The program looks for its factory settings file, translations, user guides, licence and product information beside the executable. An installed program keeps these in a shared data folder, under share/dravello, so they go missing. They should be read from that data folder. Tests should also be able to point the lookup at a fake system root.

Today factorySettingsFilePath() builds its path from QCoreApplication::applicationFilePath(): the program's folder plus "support/dravellofactory.xml", with native separators. The main window does the same for help files through programFolder(). For product information it climbs "../../.." out of a bundle. None of this fits an install where the binary sits in bin and the data in share/dravello. The test pins the old location beside the running program, so it has to change along with the lookup.

I keep deriving the path from the running program, not from the first argument, because a start through PATH gives only the program's name. From the program's folder the file now resolves to ../../share/dravello/support/dravellofactory.xml, cleaned with QDir::cleanPath. When DRAVELLO_SYSTEM_ROOT is set, the lookup should come from under that root instead, so tests can use FakeSystemRoot. The test first clears that variable and checks the derived path. It then sets up a fake root and expects the file under its supportFolder(). Callers that relied on native separators probably need a look. The help, translation and product-information lookups move to the same data folder.